Converting a Python object to a list of doubles swallows real errors. When reading a float64 NumPy array fails with an exception, the code moves on to the generic sequence path as if the object were not an array. When `PySequence_Size` fails, every exception is cleared, even ones that should propagate. The conversion should report real failures to the caller and drop only ordinary, expected ones.

Today `fill` and `to_doubles_in` treat `ndarray::read_float64_items` and `ndarray::float64_view` as yes/no checks. A false result sends the object on to the next path, so an exception raised inside the array reader stays pending. The sequence path then runs with an error already set, or the error is lost. In the same way, a negative `PySequence_Size` result calls `PyErr_Clear()` without conditions. That is reasonable for a plain failure to report a length, since the size is only a hint for `reserve_hint`. It is wrong for errors that should surface, such as an interrupt or a memory error.

I plan to have the ndarray helpers return a three-way `ndarray::Match` with values yes, no and error. Each caller then switches on the result: return true, return false with the exception set, or fall through. I prefer this to checking `PyErr_Occurred` after a false result, because the helper knows which case happened. For the size, I'll call `clear_if_discardable()` and return false when it declines to clear. The ndarray helpers, probably their other callers, and the header comment for `to_doubles` need updating. Tests should check that an array whose read raises propagates the exception instead of falling back. They should also check that a `__len__` raising a non-discardable error propagates, while an ordinary size failure still converts by iteration.